On a high-density screen, where text is drawn in the sharp mode at a scale above 1, long words run into the space after them. A word like "mmmmmmmm" can come close to or touch the next word, even though the scale-1 layout left a gap. The layout stays correct, so caret positions, selections and the text's box assume one width while the ink covers another. Each word should be drawn inside the box it has at scale 1, and the gaps between words should stay clear. The sharp glyphs should keep their own spacing as far as possible.

Today DrawTextRun keeps one pen in scale-1 pixels and moves it by the scale-1 glyph's Advance. In the tdSharp case it draws the larger glyph from the drawn cache at pen * scale. Each scale-1 advance is a whole pixel that was rounded, while the larger glyph's own advance is rounded at its own size. Where the small advances were rounded down, the large glyph is wider than scale times its scale-1 advance. Placed at the scale-1 pen positions, it then overlaps its neighbour. Over a long word these overlaps build up until the last glyphs spill into the following space. The tdDoubled path is not affected, because Enlarged produces exactly scale times the scale-1 glyph.

I can't simply move the pen by the drawn advances. That error would build up over the whole run, and every later word would drift away from where layout, hit-testing and the measured width expect it. The fix has to be local. Each word starts at its scale-1 pen position times scale, so word positions and the run's total width stay as laid out. Inside a word, the glyphs keep their natural drawn spacing.

A word here runs up to the next space, and a space is a word of its own. For each word I add up the scale-1 advances (laid) and the drawn advances (natural), and I record each glyph's natural offset. The span I compare is the distance from the first glyph's start to the last glyph's start, which is natural minus the last drawn advance. The room allowed is laid * scale minus that last advance, clamped at zero. If span exceeds room, I scale the offsets proportionally down to room, with rounding, in 64-bit arithmetic. If the word fits, I leave it as it is and do not spread it out, because stretching glyphs apart makes a word look letter-spaced.

Edge cases. A one-glyph word has span 0, so nothing is compressed and there is no division by zero. A single glyph wider than its box cannot be helped and simply starts at its place. Room clamped to zero collapses every glyph onto the word start. That is ugly but bounded, and it only happens when one drawn glyph is wider than the whole scale-1 word.

I put this in a small helper class built once per run. It does nothing when scale is 1 or the mode is not tdSharp, and it exposes the device-pixel offset of glyph i from the run's start. The drawing loop keeps an index and draws sharp glyphs at (x + FOrigin.X) * scale plus that offset. The scale-1 pen still advances as before, so the width that the underline and background code read afterwards is unchanged. I need to add the algorithm, cstdint and vector headers.

The test should draw a run in Tahoma at kScale that contains long words, such as a row of m's. It then walks the scale-1 advances from the glyph cache and asserts that, for every space, the device columns inside that space stay free of ink, keeping a one-pixel margin at each edge. The existing sharp-text test should still pass. Separately, the integration fixture that simulates a high-density screen should also set the graphics scale, and reset it in TearDown, so that windows are drawn at that scale too.